The condition-handling code no longer matches the project's formatter output. Some short `if … return` pairs are split over two lines where they would fit on one. Case labels in the delimiter switch carry their `return` on the same line. The chained ternary that maps a saved delimiter code is misaligned. The neighbouring controller, store and test files have drifted the same way. I want these files to match what the formatter produces now, so that later edits show only real changes and a format check passes cleanly.

The only problems in this file are layout. In the reader, the `parseNumber` check puts its `return error = …, false` on a second line even though the whole statement fits on one. `CheckCondition` does the same with its "统计属性不符" message. `DelimiterText` keeps each `case` label and its statement on one line. `ChoicesOfSavedRow` has a nested ternary for `code == u"0"` / `u"1"` whose first branch is not aligned with the branches below it. None of these affects behaviour. They are just what the current formatter settings would lay out differently, probably after a change to the column limit or case-label options.

I won't hand-tune any of this. I'll run the formatter over the file and accept its output, so the result is reproducible. That means joining the short `if … return` lines, putting each case body on its own line, and padding the ternary so the `?` markers line up. The same run has to cover the sibling files that use these types: the controller's `ConditionWarning` constructions, the saved-condition store's SQL string literals and `execute` call, and the two test files whose long literal lists and `EXPECT_TRUE` calls wrap differently. Skipping them would leave the tree inconsistent and a format check still failing.

No string text, condition or control flow may change. In particular, the Chinese messages must stay byte-for-byte identical, and the ternary must still map "0" to Quote, "1" to Hash, and everything else to None. There is nothing new to test. The existing condition-text and saved-condition tests should pass unchanged, and a formatter dry run over these files should report no differences.